The code that reads a tag's attribute lives privately in the Word document writer, while the picture-address scanner uses its own, narrower pattern for "data-npf". That pattern accepts only quoted values after whitespace, so the two can disagree about the same tag, and the set of pictures collected for a post may not match what the document shows. Every caller that wants the English words must also wrap the translator in a do-nothing function. I want one shared way of reading attributes, and a simple way to say "no translation", so all these places read the same HTML the same way.

Right now the writer's anonymous namespace holds an Attribute type (a name plus a case-insensitive pattern that takes a double-quoted, single-quoted or bare value after the start of the tag or whitespace) and an attributeOf that first checks that the name appears in the tag at all. Inside createTextOf, the div, p and span branches each declare their own static Attribute for "class". The image scanner, meanwhile, checks for "data-npf" in the command and then runs its own regex, which requires leading whitespace and quotes. A bare value is missed there but read by the writer, so a block's pictures could show in the document yet be left out of the address list.

I'll move Attribute and attributeOf into the html namespace next to takeTag and skipRawText. They are generic tag helpers, and the scanner already includes that header. The writer then pulls them in with using-declarations and keeps its numberAttribute helper on top. The three local "class" statics become one constant at namespace scope in the writer, which is simpler than keeping three copies of the same pattern. The "data-npf" and "style" statics stay where they are used, since each is needed in only one branch. I'm sharing the existing function rather than loosening the scanner's regex so that there is a single definition and a tag is read the same way everywhere. I'll note in the header comment that the returned value still has its character references encoded, because neither caller decodes them.

The translator is the second duplication. hooks_.translate may be empty, so the writer wraps it in a lambda that falls back to the English text. The scanner, the indexer, plainWordsOf and pictureAddressesOf all pass an identity lambda. I'll make npfBlockHtml and npfPostHtml treat an empty function as "keep the English": each builds a local translate that checks its parameter. Then the writer can pass hooks_.translate as it is, and the other callers can pass {}. In npfPostHtml the local has to be a real std::function rather than an auto lambda, because it is probably handed on to helpers such as contentHtml that take a std::function. The declaration's comment should say what an empty translator means.

There are a few edge cases. A tag with no "class" still gives value_or(QString()), so row and chat stay false as before. An attribute that is present but has no captured group still gives an empty string. In the scanner, a tag written with the name in a different case still passes the cheap contains check, because that check is case-insensitive. Moving the constant to namespace scope should not raise initialization-order trouble, since it is only used at run time within this file.

Tests should check that imageAddressesIn finds a block's pictures when data-npf is double-quoted, single-quoted or bare, and that the result matches what the document writer renders. They should also check that npfBlockHtml and npfPostHtml with an empty translator produce the English words, and that a "class" containing npf_row or npf_chat is still recognised in any case of the attribute name.